When the MP4 check rejects a file, its message prints the box type as raw text. If the temporary output has been replaced by some other file, such as a user's document, that file's bytes, including private text and terminal control characters, end up in the error message. Box types should appear by name only when they are ones ffmpeg actually writes, and otherwise in a form that reveals nothing of the file.

Today name_of passes the four type bytes through utf8_lossy and returns them as text. With a garbage file such as "fake mp4", the message reads " mp4 大小 1717660517 不對", which is the file's own contents. A diary containing escape sequences would have them echoed straight to the terminal. Sanitising the bytes more carefully would still leak readable words like "secr". So I switch to an allowlist: the box and handler types that ffmpeg's MP4s contain (ftyp, moov, mdat, trak, stsd entries like hvc1/hev1/alac/tmcd, handler types vide/soun/text, and so on) print as themselves. Anything else is formatted as "0x%08X" from load_be32 of the four bytes. That needs a find over a string_view array and fmt::format.

Every message that uses name_of is covered, so this reaches top-level boxes, nested ones, handler types from hdlr, and sample-entry types. Whether any message prints file bytes without going through name_of still needs a look. In the tests, the garbage case's expected prefix becomes "0x206D7034 大小 1717660517 不對". A new test feeds a diary with escape codes and secrets placed as a top box, nested box, handler and sample entry, and asserts that no fragment or \x1b appears in any of the messages.